The contract binding header declares more than the contract: besides the four contract classes and build_seo_contract, it also carries the SEOIssue finding class and validate_payload. Validation should live apart from contract building, so this header should expose only the contract side.

Today this header declares five immutable final types, SEOIssue among them, plus two method defs, validate_payload_def and build_seo_contract_def. Its leading comment says that SEOContract and SEOIssue have no constructor and that only build_seo_contract and validate_payload create them. Validation also relies on turning Python payloads into JSON values. That conversion is probably moving into a shared runtime unit now, so keeping validation tied to the contract header no longer makes sense.

I'll remove seo_issue_type() and validate_payload_def from this header. I'll rewrite the comment to cover four classes and to say that only build_seo_contract makes SEOContract. I'd rather make a clean split than leave forwarding declarations behind. Still to check: every place that includes this header for those two names, and the module init that registers SEOIssue and validate_payload, since both must pick them up from their new declarations. A test should confirm that the module still exposes SEOIssue and validate_payload with the same behaviour, and that SEOContract still cannot be constructed directly.